Today the file routines, such as the wipe and the method routines, take the whole Desktop interface, dialogs included, even though they only show messages and drive meters. The file routines should depend only on what they actually use. The full person-facing interface should sit with the operations. That way the routines can be reused and tested without a complete desktop.

Desktop currently lives under platform and bundles everything: Message and ConfirmTrashed, the names and password dialogs, the options dialog, statistics, and the two meter factories. WipeFile and the method routines take a Desktop& even though they only call Message and NewWipeMeter or NewProgressMeter. I want to split the interface. The message side and the meter side become their own interfaces, Notices and Meters, and WipeFile takes those two as separate references. Desktop moves to ops and derives from both. I considered passing a single combined base class, but two references keep each routine's needs explicit. Since Desktop implements both, callers like OnFileEncrypt and OnFileDecrypt just pass desktop twice.

In the encrypt file, that means switching the include to ops/Desktop.h and calling routine(original, crypt, desktop, desktop) and WipeFile(originalName, desktop, desktop). The method routine signature also has to change. The same edit applies to the decrypt file, the other includes, and the wipe tests. ShowStatistics moving to CryptStatistics touches the console and scripted desktops. The tests should still produce the same wipe record and throw on a short wipe.